The Ableton Link settings screen falls short in three ways. When Link is switched on or off, the sections that come and go (notifications, start/stop sync, connected peers and the browsing footer) simply appear or vanish, and the description under the switch pops in; they should fade instead. The switches and footer texts keep a fixed side inset, so on devices with a safe area they can crowd the screen edges; they should follow the table's real margins. The screen also lacks the "Learn more at" line with a tappable address that opens the Link web page, which the Link kit normally offers.

Right now animatedEnabledChange hides or shows the description footer and then runs an empty beginUpdates/endUpdates pair on the table. The section count changes between kSectionsOff and kSectionsOn, so the table re-lays out, but the notifications, start/stop-sync and status cells and the connected-apps footer just appear or disappear. Every inset on the screen comes from the constant kSideMargin: the switch's x in switchCell, the description label's frame, the browsing label and spinner, and the width used to measure the footer height. Nothing accounts for the safe area, and no more-info line exists anywhere.

For the fade I gather the section views that have been made (notificationsCell_, syncStartStopCell_, statusCell_, connectedAppsFooterView_) in one place, because both directions need them. Switching on is easy: after the update the new views are already in the table, so I set their alpha to 0 and animate it to 1 over kSectionFade. Switching off is harder, because the table drops those views during the update. Before the update I record each one that is still a subview of the table, together with its frame. After the update I add it back to the table at that frame and fade it out there, over the table in its new layout, while the description fades in from 0. A snapshot would also work, but the views already exist and reusing them keeps things simple.

The completion has to clean up. It removes each re-added view and restores its alpha to 1, so that a later insertion does not start invisible. It captures the views and the table weakly, so nothing stays alive only because an animation is still pending. One case needs care. If Link is switched back on before the fade ends, the table may already have taken a cell back as one of its own. Removing it then would leave a hole. So the completion checks the table's visibleCells and removes a view only if it is not shown there and its superview is still the table.

For margins I add a layoutMargins() that starts from kSideMargin on each side and adds the view's safeAreaInsets left and right once the view is loaded. The switch, the description, the footer-height measure and the browsing footer all use it. Cells and footers are built once and cached, so a change in margins, on rotation or when a popover moves, would leave stale frames. In viewDidLayoutSubviews I compare against the margins last applied and call recreateAllCells when they differ. On the first layout I only record them, so the cells are not rebuilt for nothing.

The platform has no toolbar, so the more-info line goes into a plain bar in the table's colour. I pull that colour into a constant shared with viewDidLoad. The bar holds a gray label with texts_.linkHyperlink and a custom button showing the page address in the link blue, which opens kLinkPageURL through the application. The bar is added to the table in viewWillAppear and removed in viewWillDisappear. Because the table scrolls, viewDidLayoutSubviews pins the bar to the bottom of the table's bounds and brings it to the front each time. The label and button are placed from the left margin, and the button starts where the label ends.

Tests should check several things. After switching on, the section views reach alpha 1. After switching off, the old views sit at their old frames during the fade and are gone with alpha 1 after the completion, except when Link was turned back on in the meantime. The margins should include the safe area, and cells should be rebuilt only when the margins change. The bar's frame should follow the scroll offset, and tapping the button should open the page.